Closing the settings dialog with Esc, Cancel or the window's close box silently throws away every edit made since it opened, including a value still being typed. With something changed, the dialog should ask first whether to apply the changes, discard them or go back to editing. Esc at that question should mean back to editing. With nothing changed, it should close at once as it does now.

Today reject() only calls binder_->DiscardPending() and then QDialog::reject(), so any stored or half-typed change disappears without a word. To tell whether anything changed, I take a copy of session_.Model().SnapshotRecords().bytes in the constructor, right after ApplyTabOrder(), and keep it in a member, opened_. In reject() I compare the current snapshot against that copy. A spin box still being edited holds nothing in the model yet, so I also count binder_->HasPending() as a change. The exception is when focus is on cancelButton, because clicking Cancel probably moves focus there and the pending state then means nothing. When there is a change, I ask through AskChoice with Apply, Discard and Back, and Back is the Esc answer. Apply routes through accept(), so a refused value keeps the dialog open the way OK does. Discard falls through to the existing path.

Existing tests that cancel after making changes now meet the question, so they need ScriptedUser to choose Discard. A new test should cover Esc, Cancel and close with each answer. With no change it must ask nothing. With a change it must ask exactly once. Back must keep the dialog open with the typed text. Apply must store the value. Discard must restore the original records. It should also cover the case where a value is typed but not yet committed.